The message window needs a filter bar. A user should be able to type plain text to show only messages containing it, ignoring case, or type "=" followed by an expression over ID, Group, Color and Message. A text that does not compile should report where it fails and change nothing. The filter should also combine with the compare's "Differences only" and the checks' "Rows with findings" instead of each one replacing the others.

The form has no single owner of mtMsg's Filter. Today ScopeRecNos handles rsShown by walking the table whenever mtMsg.Filtered() is true. A filter object that owns Filter, Filtered and OnFilterRecord lets the bar text and the other conditions combine in one place, so I give TForm1 one TViewFilter. It is held in a unique_ptr, built in the constructor once the fields exist, and reset in the destructor before the data source lets go of the table, because it has to be gone before the table closes. SetFilterBarText calls mtMsg.CheckBrowseMode() first so a row in edit is posted, then passes the text to SetBarText. An expression that fails to compile throws EFilterError with its position and leaves everything as it was.

Filtering on every post would make a row that no longer matches vanish while the user is still on it. So Refresh runs only after changes to many rows (ApplyStep's finally block and ApplyChanges' Record) and after LoadMessages, and a posted row stays shown until then. While the filter is active, rsShown returns ShownRecNos. Tests should cover a bad expression leaving the shown rows unchanged, blank text clearing the bar, undo re-testing rows, and a posted row that no longer matches staying visible.